When conpts is running, contour line points still go through the normal path: they are drawn as labelled lines, or collected as fill polygons when filling is on. Instead, the points should be captured into conpts' own arrays, so the caller gets the contour coordinates and nothing is drawn.

Every contour point arrives at contu4. Right now it checks one mode first: if rec.contfill.iconfil is 1, it hands the point to contourFillPoint and returns. Otherwise it goes on into the labelling logic in ContourState, which buffers points until the line is long and straight enough for a label, then draws. Nothing in contu4 knows about conpts. So while conpts runs, its points are either drawn or filled, and they never reach its arrays. I add a check on rec.contpts.active at the very top of contu4. When it is set, the point goes to qqcpt3 and the function returns.

I put this check before the fill check so collection wins even if fill mode happens to be set. It also skips the label buffering, since labels and gaps would break the stored lines. qqcpt3 probably owns array bounds and line separation, and that still needs a look. The file header comment also needs a line for this third mode. A test should run conpts with fill enabled and check two things: the points land in the arrays, and nothing is drawn or filled.